The hex writer works out its own source file name, date and time for the S-record S0 header and the ASCII dump header, separately from the COD debug file. The two outputs of one run can therefore disagree: a long source path might be shortened differently, or the clock might be read at a different moment. The hex output should report exactly the same source name, date and time as the COD file of the same run.

Right now the hex writer has a local helper, codSource. It takes State.SourceFileName as it is when the name is under 64 characters. Otherwise it keeps only the base name plus extension and cuts that to 63. asciiHeader separately calls DateStamp and TimeStamp. This copies a truncation rule that belongs to the COD file's source field. Any change on the COD side would leave the hex headers quietly out of step with the debug file they are meant to match.

I'll drop the local helper. recordLines (for the S0 record) and asciiHeader will read the source, date and time from the COD writer's field accessors instead, so the COD writer owns all three values. Putting a shared truncation helper in this file would still leave two places deciding what "the source" is. Date and time are now tied to a single run-start moment through RunStartTime, so reading them through the COD writer gives one timestamp per run. The header formatting slices the date with substr(0,2), (2,3) and (5,2), so it needs the seven-character day, month, year layout that DateStamp produces. I need to confirm the COD date field returns that same layout.

The source name has to reach the COD writer before any hex output is written. Option handling will call SetCodSource(State.SourceFileName) right after OpenFiles. The SRecords test must set the name through SetCodSource rather than State.SourceFileName. It should still pin the exact S0 record bytes for "A.ASM", including the checksum, to show that the header really comes from the COD side.